The ledger, open-items and summary entry points still carry opaque routine codes (PART_GEN, PAPE_GEN, PAPE_RPGEN, plus PART2_SEL and PAPE_REGPN). Nobody can tell what they do without opening the implementation. They should have descriptive names, so that callers, tests and benchmark drivers read plainly, while what they compute stays the same.

This small driver checks the data through three lambdas. One builds the ledger of an account with ledger::PART_GEN, one builds a customer's open items with ledger::PAPE_GEN, and one builds the customers' open-items summary with ledger::PAPE_RPGEN. Each lambda only checks that the result succeeded and is non-empty. The names say nothing about what comes back. The ledger module is being renamed to buildLedger, buildOpenItems and buildSummary, alongside ledgerSelectionProblem and postCollection. So this driver has to follow, or it will stop compiling.

I am doing a straight rename rather than keeping the old names as aliases, because aliases would leave two spellings in use. Arguments and return types stay the same: company::current(), the selection, kind 1, the customer code, an empty name, yearEnd. That means no behaviour changes and no new edge cases. I'd keep the old codes in a header comment so they can still be looked up. Every other caller needs the same edit, including the tests, the benchmark and refreshSummaryRow, and a project-wide search should confirm nothing still uses the old names. The existing context tests cover the renamed calls and should pass unchanged, which shows the results are the same.